When a project is opened read-only because another copy of the program holds the lock, this copy never picks up what the other copy saves. The caption's paper count, the paper window, the search results and the editors' grids all stay stale until the project is reopened. They should catch up within about a second. A box the user is typing in must keep the typed text and keep focus. If that text is later left and would overwrite the other copy's newer value, it must not be stored, and the user must be told the value now stored.

Today a read-only copy reads the project once and then trusts what it shows. Nothing tells the caption, the paper window, an open search or an editor's grid that the writing copy has stored something. Worse, the paper window's readPaper commits whatever box holds focus before it reads. So simply re-running populate when a change arrives would store the user's half-typed text over the value the other copy just saved, which is the opposite of what is wanted.

I plan a changedElsewhere path on frmViewPaper that reads the current paper without committing the focused box. readPaper gains a flag for that, and the normal path keeps storing typed text first. The refresh must respect the user. A detail box is updated only if it is not in use and its text still equals what was last shown (m_shownDetails). The same rule applies to the publication combo. The title updates unless focused. The lists are refilled from storage. If the paper was deleted elsewhere, the window stays as it is. Later actions then get refused with a "no longer in the project" message, which is the point of turning paperGone into a general rowGone.

The save side needs the matching guard. saveDetail should take the value the user was shown and run inside a transaction. If the stored value differs, it does not write and reports it, and the window tells the user with the changedMeanwhile message, which puts their value between blank lines. Leaving the box a second time, now knowing their value, stores the typed text. addLink gets a similar check, so a link to an author or keyword deleted elsewhere is refused instead of creating a dangling row. Reading everything fresh on each change would be simpler, but it would throw away focus and typed text. Keeping a record of what was shown is the smallest thing that tells "untouched" apart from "edited".

Edge cases I want to cover are these. A box that is focused but unchanged stays as it is. A box that was typed into and then left without saving keeps its text. The search list is not silently rebuilt under the user; it gets a note that it may be out of date. An editor grid such as the author grid simply gains the new row. None of this refresh may raise a prompt on its own.

The test, in the data-safety suite, opens a project read-only while a helper process holds the lock. A second connection writes to it. Within two seconds the caption should read "Papers added: 2" and the search's lblSnippet should mention "out of date". In the paper window, box 1 should show "2001" and lstAuthors should show the new Alder line, while box 4 keeps "typing" and keeps focus. Pressing cmdBack should then add exactly one prompt containing "\n\nRead\n\n". Afterwards the author grid should grow from one row to two, with no further prompts. A companion test in the paper-window suite covers the save and link refusals directly.